Scripts cannot use Teleport to send the player to a random open spot on the current map. Teleport should accept a random-placement option, so that scripts can scatter the party to a legal location without hard-coding coordinates. The destination must never be a blocked cell.

Today TeleportCommand accepts a map number, a target such as PC, and options like facing turns and -CBUFFERING. Anything it does not recognise falls to the error branch, so there is no way to ask for a random destination. The random-encounter code already has RandomPlace, which picks a legal cell for the game's current capability. I will reuse it rather than write a second placement search. If it finds no cell, the command reports a script error and fails. It should not leave the player where they are, because the script asked for something that could not be done. The result only sets move.x and move.y, so the map and facing handling stay as they are.

The test seeds the generator with SeedRandom so it runs the same way each time. It runs "1 Teleport 0 -RANDOM" and checks that CellBlocked is false at the new player position. This pins down that the placement is legal, which matters more than the exact coordinates.